On prize-collecting instances whose prizes dwarf their edge weights (prizes around 1e9 beside edges of 0.001), the reduction loop stays ineffective. The bound-based test's rounding margin and the LP tolerances are scaled by those huge prizes, so they exceed the real differences between trees, and even small graphs stay unreduced. Prizes far above the value of the best known tree cannot change which trees are optimal or what they cost. The loop should bring such numbers down to the scale of the trees, keep the optimum and its value intact, and report how often this happened.

Today `PCReductionLoop::run` alternates degree, merge, SD, node and bound-based tests. The bound test leaves a best-tree value in `upper`, and `exactSums_` says whether sums are exact or rounded. Node prizes are never touched except by contractions. Where sums round, the margin the bound test allows is relative to the largest sums involved, and those are the huge prizes, which no good tree ever pays. The test then deletes little, and `boundAgain` decides from that small yield not to repeat it.

I want to lower every prize above a cap just over U = `upper` minus `inst.fixedCost`. Any tree that leaves such a node out pays at least the cap, which is more than the best tree, so it was never optimal and still is not. A tree that contains the node does not pay its prize, so its value is unchanged. The cap is floor(U)+1 when sums are exact, which is strictly above U. Otherwise it is 2U+1, which leaves room for rounding. I skip the step when U is not finite or is negative, for example before any tree is known. I lower only prizes strictly above the cap and leave the root of a rooted instance alone. I prefer this to widening or rescaling the bound test's margin, because a margin fix would only help that one test, while capping shrinks the numbers every later step sees, the LP included.

The lowered prizes were the largest in `prizeTerminals`, and they are now all equal. The kept root prize may fall among them. So I re-sort the list descending with `stable_sort`, which keeps tied nodes in their previous order. I call the capping once before the loop starts and again after each bound pass. If the first capping happens where sums round and bound passes are enabled, the last pass's poor yield says nothing about the next pass, so I force `boundAgain` and add the number of lowered prizes to `changes` so the loop continues. A new `capped` counter, kept out of `total()`, is recorded in the statistics.

In the header, I document the cap and the reasoning behind it. In the oracle test, the optimum plus the fixed cost must still match. Path accounting must accept prizes at or below the file sums when capping occurred, and every huge-prize case must cap at least once. I also add a case with real weights and huge prizes, because that is the path where sums round.